Case-insensitive text comparison is done several different ways across the program. There are hand-written loops in the CLI commands and the writer, plus direct strcasecmp and strncasecmp calls in paths, inputs, front end and code-page handling. One shared comparison should be used everywhere, so that behaviour is consistent and there is only one place to maintain.

In the commands file, `equals_ignoring_case` runs its own loop. It folds only 'A'–'Z' to lower case, compares character by character, and returns 1 only when both strings end together. Other call sites use strcasecmp, which depends on the C library, and `pdw_strnicmp` has yet another loop built on tolower. I want every one of them to go through `compare_ignoring_case` from platform/text_case.h. Its exact folding rules still need a look.

For the commands helper I keep the rule that the lengths must match. I check `text.size() == std::strlen(word)` first, then compare `text.size()` bytes with the three-argument form. That needs <cstring>. I still compare only up to `text.size()`, so an embedded NUL in `text` could make the shared call stop early, and I should confirm how it handles NULs. A test should pin down that "PDF" matches "pdf", that a prefix or longer word does not match, and that empty text matches only an empty word.